Update result codes currently stop at error_reboot (24). Anything past that has no name, so rollback and recovery failures cannot be reported or logged readably. Codes 25 and 26 need fixed names for rollback and recovery errors, and out-of-range codes should keep returning null.

Today SzUPDTResultName maps each code to a fixed string. Code 23 is "error_memory", 24 is "error_reboot", and 25 and negative values return nullptr. A failed rollback or a failed recovery therefore has no name. Callers either get null or have to reuse some other code, and neither tells the reader what went wrong.

I'm appending two codes at the end: 25 becomes "error_rollback" and 26 becomes "error_recovery". Putting them after the existing ones keeps every current value and name the same, which matters if the numbers are persisted or exchanged anywhere. The name table, and probably the enum or constants plus whatever upper bound the lookup checks, all need to grow together. Otherwise 26 could read off the end, or 27 could come back non-null.

The test should pin down three things. Codes 25 and 26 return the exact new strings. The first code past the end, now 27, still returns nullptr. And -1 keeps returning nullptr, so both edges of the range stay covered.